The work command is being wired into the CLI, and its tests should be easy to find and filter. Today the fixture for the `check_work` tests is called `WorkCheck`, which reads backwards next to the function it covers. Anyone filtering or scanning test output for `check_work` has to remember the flipped order. The fixture name should match the function, word for word, so test names and the API line up. This must not change what any of these tests check.

The fixture `WorkCheck` derives from `quillet_client::testing::ApiTest`. It has two helpers. `assign` answers `GET /api/issues` with a JSON reply, and `work` stubs one issue's work-item reply. Three tests use it. The first reports issues without work inside the half-open day window, built from `day_start` and `day_end`. The second names an unreadable issue instead of reporting it. The third checks that only a failed read of the assigned issues makes `api::check_work` throw `ApiError`. The function is `check_work`, but the fixture puts the words the other way round. The neighbouring fixture `WorkItems` follows the thing it tests, so `WorkCheck` is the odd one out. A filter like `CheckWork.*` would find nothing.

I rename the fixture to `CheckWork` rather than renaming anything in the API. `check_work` is the public call, and the client code depends on it, so the test name should bend to it, not the other way round. The rename covers the class and the three `TEST_F` uses. The helpers, the stubbed replies and the expectations stay exactly as they are. That includes the half-open bounds and the percent-encoded `A%204` request path. This is purely about naming. Any CI or script filter that still says `WorkCheck` probably needs a look, since gtest names are matched as plain strings.

No new test is needed, because the behaviour is unchanged. What matters is that the renamed suite still builds and runs all three cases. The `WorkItems` tests in the same file are unaffected.